Setup's message boxes do not show long texts whole. A message with a very long path, sometimes one with no blank in it, gets cut off or pushes the box off the screen. A message listing many such paths grows taller than the screen and cannot be read to the end. The closing text of the uninstaller already wraps within its dialog, stays on the screen and scrolls when it is too tall. Messages should behave the same way. Return should take the default button, and Escape or the window's close button should give a sensible answer. This should be tested like the closing text.

The uninstall tests already check that the closing text is readable whole. The view must be visible and inside the dialog, and the dialog's frame must fit in the screen's available geometry. The document's width must not exceed the viewport's, and the scroll bar must scroll or not as each case expects. A scrolling dialog must be within 80 pixels of the screen's height, and the scroll range plus the viewport must reach the text's full height. All of this is written inline in one test, and that test file includes QScreen and QScrollBar only for it.

Setup's messages are about to get the same kind of text view: a read-only, frameless, word-wrapping QTextEdit that looks like a label. The progress dialog will probably share that view through a common helper instead of building its own. The new message test needs exactly the same checks as the uninstall test. Copying the block would let the two drift apart, so I am moving it into the shared test header as ExpectShownWhole(dialog, view, scrolls). Its scrolls argument takes 1, 0 or -1, matching the existing case field, and the header gains the QScreen, QScrollBar and QTextEdit includes. The uninstall test then calls the helper, and its own QScreen and QScrollBar includes can go. The helper takes a QWidget rather than a specific dialog class, so it works for the progress dialog and for the message box alike.

Edge cases belong to the callers. A short message must not scroll. A single long path scrolls or not depending on the screen's size, which is why -1 exists. Ten long paths must scroll. The +1 slack on the width and height comparisons stays as it is, to absorb rounding of the document's size.

While I am in the header, RecordingProgress gets an onText callback that runs whenever setText is called. It lets a test act once a given progress text appears, as onStep and onPump already do for steps and paints. The message test should also pin down the keys: Return gives the default button, and Escape or close gives Cancel, Abort or No, or the only button if there is just one.